The notification monitor loses routing updates when the kernel sends a large datagram. Two limits cause this. The receive buffer has a fixed size, so a longer datagram is cut short. The walk over a datagram also stops after a fixed number of notifications. A multipath route with many members can take several kilobytes, and a busy datagram can hold hundreds of neighbour or rule messages. Everything past either limit is silently ignored. Every datagram from the kernel should be received whole, and every notification in it should be handled, however many there are.

Today `notifications_in` takes a datagram and a caller-owned array of `max_notifications` entries. It walks the messages with `next_message`, classifies each by its RTM_NEW/DEL type, and stops when the array is full. Anything past that count is dropped without notice. Separately, the receive side reads into a `NotificationBuffer` of `monitor_buffer_size` bytes, so a longer datagram arrives truncated. The walk then keeps a cut last message, which is how a cut link message still gives its index and flags. Both caps exist only because the storage is fixed.

I could raise the array bound, but that only moves the limit. The better fix is to stop collecting. A `next_notification(Bytes& rest, Notification&)` can advance through the datagram and hand back one classified notification at a time, so `handle_notifications` loops until it returns false and there is no count to cap. I move the type-to-kind mapping into a small switch in an anonymous namespace. It returns false for types nobody handles, such as RTM_NEWQDISC, and the walker skips those with `continue`. Defaulting the caller's `Notification` to `{}` keeps the kind defined.

The receive side also needs work. It can peek with MSG_TRUNC to learn the real datagram length and grow a heap buffer that keeps its size for the next receive. If the buffer cannot grow, it drops that datagram with a line on stderr. `drop_queued_notifications` no longer needs a buffer, because a one-byte recv discards a datagram. The fuzzer should pass the whole input instead of clamping it to the buffer size. Its write bound should scale with how many header-sized messages fit in the input, not with `max_notifications`.

The tests need a local helper that collects notifications into a vector. They should keep the existing cases: a broken header ends the walk, and a cut last message is still returned, now cut at an explicit 1040 bytes rather than at the buffer size. They should also check that a datagram of 300 neighbour messages yields all 300.